The high-performance switch in the main window does nothing useful. When an overclocking page exists, clicking the switch leaves its state and the card's mode untouched. When the window refreshes the switch, it is always forced off. The overclocking page also never gets its texts in the chosen language, and its adjusted values are lost when the app closes. The switch should show and set the selected card's high-performance mode, and follow it when the mode changes on that card's page. Each card's overclocking page should be localized, and its values should be kept across restarts.

Today `applyHighPerformanceRule` shows the switch and then always calls `setChecked(false)`, even though its comment says the checked state follows the overclocking page's mode. `onBtnHighPerformanceClicked` only covers the case where the page is missing: it rolls the switch back and returns. If the page exists, the click falls through and does nothing, so the switch shows a state no page agrees with. `applyLanguage` hands texts to the circle box only. `closeEvent` makes sure every card has a store entry but never writes any overclocking values. The underlying gap is that the main window never talks to `Korvo_OverClockingWidget` at all.

I want to reach the page through the session's `pages().overClockingPage` and cast it with `qobject_cast`. That way a card without the page, or with some other widget in that slot, just yields nullptr, and every caller keeps its "no page" path. Because two places need "the current card's overclocking page", I'll add a small helper, `currentOverClockingPage`, built on `currentPages()`. I'll also add a per-session connect step that runs in `buildCardPages` right after `placeCardWidgets`.

The signal wiring needs care. Every card has its own page, and all of them emit `highPerformanceModeChanged` into the same main window. The switch stands for the selected card only. So the lambda captures the page and forwards to `onHighPerformanceModeChanged` only when `currentPages()->overClockingPage` is that same page. A background card changing mode must not move the switch. The other way I considered was to reconnect a single page whenever the combo selection changes. That needs disconnect bookkeeping, and it's easy to leave stale connections behind, so checking at emit time is simpler.

In the click handler, I call `setHighPerformanceMode(checked)` only when `checked` differs from the page's current mode, so a redundant click doesn't re-apply a preset. Afterwards I set the switch from `isHighPerformanceMode()` rather than from `checked`. If the page refuses or can't apply the mode, the switch then shows the truth. Setting the page's mode will probably emit the signal back into `onHighPerformanceModeChanged`, and I still need to check that this doesn't loop or fight with the `setChecked` here. `applyHighPerformanceRule` becomes `page && page->isHighPerformanceMode()`, so a missing page still means off.

For persistence, a new `saveAdjustRecords` goes over every session, not just the current one. For each one that has a page, it fills an `AdjustRecord` via `saveAdjustRecord` and stores it with `m_store.setAdjustRecord` under the card's fullName and subsystemId. I call it after `ensureCard` and before `m_store.save()`, so the entries exist and get written. Language goes through `setLanguageTexts(m_texts.overClocking(), m_texts.language())` in `applyLanguage`, next to the circle box. The header needs a forward declaration plus the three new private members, and the source file needs the widget's include. Loading the records back at startup probably lives elsewhere and still needs a look.

Tests should cover these cases:
- With two cards, toggling mode on the non-selected card's page leaves the switch unchanged, while toggling it on the selected card's page updates the switch.
- Clicking the switch with no page reverts it; with a page, it sets the mode and the switch matches the page afterwards.
- After switching cards, the switch reflects the newly selected page.
- On close, every card with a page has its record stored under its own name and subsystem id.